The settings stream classes still carry the old OV-prefixed names, OVWriteConfig and OVReadConfig, and the registry wrapper is still OVRegistry in config/registry.h. The names should say what these types are, settings writers, readers and keys, so code reads clearly. Every caller, this tool included, must keep building.

This tool has a helper, written, that builds an OVWriteConfig and passes it to the effect's WriteConfig, catching a throw and reporting failure. In main it wraps a loaded block in an OVReadConfig built from the block's data and size and hands that to ReadConfig. The stream header is getting its classes renamed to SettingsWriter and SettingsReader. Their members stay the same: writeString, writeData, readString, readData, and the constructor that takes a pointer and an int count. So this file only needs the two type names swapped. Nothing about behaviour changes.

I am renaming the types outright and not leaving aliases for the old names. Aliases would keep the stale prefix around indefinitely. The other callers need the same update: presets, the stream tests and the crash test. Those files also switch to config/settings_key.h and SettingsKey in place of the registry header. The stream and crash tests already cover how these classes behave. For this tool the check is simply that it still compiles and reports "written", "failed" and "refused" exactly as it did before.